ReadFileVersion should find the version resource in 64-bit (PE32+) executables, where Windows finds it. A 64-bit program has a longer optional header, which moves its data directories and section table. A header that is neither the 32-bit nor the 64-bit kind should give no version instead of a wrong one.

The test fixture builds a 32-bit image with the optional header at 0x58, its magic there, and its size at 0x54. In PE32+ the fields before NumberOfRvaAndSizes grow by 16 bytes, so that field and the data directories after it sit 16 bytes later, and the section table moves with them. The reader probably needs to choose the directory offset from the magic. The size field alone is not enough, because it says where the sections start but not where the directories are. Any magic other than 0x10B or 0x20B should be rejected outright.

To pin this down, I derive a PE32+ image from the existing fixture. I set the magic to 0x20B and the size to 0xF0. I shift the section table by 16 bytes, then shift everything from offset 92 of the optional header up to the old section start. The result should still read 5.0.2938.1. A second case sets the magic to 0x20C and expects "none".